On the device discovery page, pressing Bond on a listed device can resume a half-finished pairing chain that no longer applies. Each row remembers how far its chain got, and that stage is trusted even after the link has moved elsewhere. This happens when another unit was bonded since, when a bonding was refused, or when a bonding went unanswered. The page then skips the bonding step and asks a device it has no bond with for version or configuration. A resumed chain should continue only on the unit the device is actually bonded to. Every other case should start again with a bonding.

Today ContinuePairing switches directly on the stage stored in the row's column-1 user data. Stage 1 retrieves version information, and the bonding case sends InitiateBonding, sets BondTargetAddress to the row's address and records bondedThrough_. Nothing checks that the stored stage still matches the device's real bond. Bonding unit B leaves unit A's row holding its old stage, so pressing Bond on A later resumes at version retrieval without rebonding. Also, BondTargetAddress is overwritten as soon as InitiateBonding goes out. If the device then refuses, the page believes the target changed when it did not. If the bonding times out, Bonded keeps whatever it was, although the device's bond is now unknown.

My fix has several parts. Before the switch, I force the stage to 0 (a fresh bonding) unless Bonded is set and the row's address equals BondTargetAddress. I considered trusting the per-row stage alone and clearing rows more carefully. That would still miss the refused and timed-out bondings, so checking against the bond itself is sturdier. When a bonding is sent, I reset every other row's stage to 0, because a new bonding drops whatever link the device had. I save the previous target in a new member in the page's header. In NegativeResponseReceived, if the refused step is Step::Bond, I restore that saved target. In tmrBondTimer, an expired Bond step clears Bonded, because the bonding may or may not have taken. A late or repeated BondResult probably settles it. Version and Config time-outs keep Bonded, target and stage, so Bond still retries the step that failed.

Tests should check three things. First, after bonding B, Bond on A starts with InitiateBonding. Second, a refused bonding leaves BondTargetAddress at its earlier value, though the old unit's chain still starts again with a bonding. Third, after a timed-out bonding, the next Bond on the same row bonds again instead of resuming.